When a user types something like "3月美团派了420单、饿了么派了310单", the chart names still carry the verb: the items come out as "美团派" and "饿了么派" rather than "美团" and "饿了么". Names like these should lose a shared trailing verb character so that charts read cleanly.

VerbsOutOfNames already cuts a leading verb choice from names and then runs WithoutLeadVerb. It does nothing about a verb that sits at the end of each name, right before 了. In "美团派了420单" the extracted name ends in 派, so every item gets a stray trailing 派. The names list seems to hold the labels first and then the other names, so I check the two groups separately: names.mid(0, d.labels.size()) and the rest. In a group, every name must be at least 3 characters long, end in the same character as the first name, and appear in the text followed by 了. The group must also have at least 2 names. Only then do I chop the last character from each.

Requiring agreement across the whole group and the 了 right after each name keeps this from cutting real names that merely end alike. The length floor of 3 leaves each chopped name with at least two characters after the chop. A single name is never touched. A test should cover the 美团/饿了么 input and also check that a single item, or names that end in different characters, are left as they are.